In an installed (non-portable) setup, the China earthquake map page is now written into the user's data folder, while its map library and the shared "Maps" base map stay in the program's content folder. The web view's local-file filter only lets a page load scripts, styles, pictures and fonts from its own folder and below, or from the "Maps" folder beside it. Because of that, the written page comes up without its library or base map. The page should load those files from the matching place in the content folder, as it would if it lay there. A portable program should behave as it does today.

Today liesBeside is a static check. It takes the cleaned folder of the page's local path and also allows "../Maps" beside it. A file passes only if its cleaned path starts with one of those two prefixes. Now that mapPagePath goes through DataPath and mapTemplatePath goes through ContentPath, the page and the files it needs are in different trees. The page also gets a base address that points at the template folder. So the requests go to the content folder, and this filter refuses them. The rule itself is still correct. It just needs to be applied to the content-side counterpart of the page's folder.

WebViewSettings now carries writtenPages and content, and both end in "/". That means liesBeside has to become a const member function so it can read m_settings. If the page folder starts with writtenPages, I swap that prefix for content, clean the result, and allow both the counterpart folder and its "../Maps". I skip this when either setting is empty or when the two are equal, which is the portable case. In that case only the original two prefixes apply. I collect the prefixes in a list and test them with std::any_of rather than chaining ors. I don't want to widen this to "anything under content". Keeping the same-place rule keeps the filter as narrow as it is now. The comment in the request filter needs updating to describe the counterpart folder. Whoever fills in WebViewSettings still needs a look to make sure it sets both fields with trailing slashes.

A test should do three things. First, write a page under a data folder whose counterpart under content holds a script and a Maps file, and check that both load. Second, check that a sibling folder under content is still refused. Third, check that the portable setup with empty or equal settings behaves as it does today.